PipeWriter::store mixes two jobs: turning a native pipe handle into an Asio stream, which differs by platform, and the lock-and-swap logic, which does not. Today the shared part sits in the POSIX file and would have to be copied for Windows. The shared logic should live in one place so both platforms behave the same when a new pipe is stored.

Right now the POSIX store builds a PipeStream on the coroutine's executor. It assigns the fd as a local stream socket, closing the fd and throwing asio::system_error if that fails. Then it takes the write lock through state_->lock.async_send, holds it with WriteLockHeld, closes the old pipe, and installs the new pipe and handle under handle_mutex. Only the adoption step depends on the platform. So I am narrowing the POSIX function to a free adopt_pipe(executor, handle) that returns the stream, declaring it in the internal header next to State, and moving the common store into the shared file, which needs the this_coro include.

The order stays as it is. The handle is adopted before the lock is awaited, so a handle that the stream cannot take is closed and throws without the lock being touched and without the current pipe being disturbed. The Windows file probably still needs its own adopt_pipe with the same contract. A test should pin down that a failed adoption leaves the existing pipe in place and closes the handle, and that a successful store replaces the old pipe.